The LOGICA folder label (Flif) in the main window has to name the folder that converted .lif files really go to. That must hold however the saved settings were restored at start-up: fully, not at all because there is no settings file, or only in part because a saved folder is on a drive that is missing. If the label and the real output folder ever disagree, the operator watches one folder while the files land in another. Each of these start-up paths needs a check that the label, the written file, the file list and the status line all agree.

The desktop tests already follow automatic mode converting a camera file that appears. What none of them checks is that the folder shown in the Flif label matches where the conversion writes. The restore has several ways to end. The settings line can give d:\lif as the LOGICA folder, which is also the folder the program starts in. There can be no settings file at all. Or the restore can stop partway, as with ";c:\evt;q:\cam;…", where the q: drive is missing. I think the risk is that the label and the output path are set at different points in the restore. Then a restore that stops early could leave one of them updated and the other not. Whether the restore code sets both together still needs a look.

I'll write one table-driven test with three cases. Each case builds a fresh Session, calls meeting(), and sets fs.startFolder to d:\lif. It removes c:\prog\TmpOmega\TempDir.ini so nothing carries over from an earlier case, writes the settings line if the case has one, and puts 1F1.cl into the camera folder the case expects. That folder is d:\cl when the restore completes, and stays d:\lif when there is no settings file or the restore stops at the missing drive.

The test drives the real window rather than unit-testing the restore, because the label and the write path live in different places and only the window joins them. After start, Flif must read "d:\lif\". Then a click on fonctionauto must write d:\lif\1F1.lif and list 1F1.lif in Filelif. The status line must read "13:20:00  1F1.cl : d:\lif\1F1.lif écrit". QVERIFY2 carries the case name so a failure of the file and list checks names its case. If one case fails, the restore code probably needs to set the label and the output folder from the same value.